The rollover tests each pull in their own local header of fake dialogs, clipboard and URL opener. The app tests seem to use a separate set of fakes for the same platform interfaces, so there are two fakes to maintain and their behaviour can drift apart. The fakes also record each dialog request as parallel lists of titles, filters, prompts and defaults. That makes assertions clumsy and lets the lists fall out of step without notice. The rollover tests, including the plate loader test, should use the shared app fakes. They should check each recorded request as a whole, including how many were made.

Today the plate loader test includes "fakeplatform.h" and builds a FakeDialogs, fills fileAnswers, and after loadPlate it compares two string lists, fileTitles and fileFilters, against one-element lists. The other rollover tests follow the same pattern with FakeClipboard and FakeUrlOpener. The end-to-end test even reaches into the rollover directory for that header. I want one set of fakes, the one the app tests already sit next to, so the rollover suites should include "../app/fakes.h" and use the fakes namespace instead.

The shared Dialogs fake records a file request as one entry in fileRequests, and each entry carries a title and a prompt. The filter text lands in prompt, which reads a little oddly. It is probably because the shared Question record is reused across file, input and yes/no requests. I should not add a separate filter field only for this test. The other suites use the same record, and keeping one shape is the point of merging. Input requests keep defaultText as their own field, and the clipboard now exposes clears and texts instead of a calls list, so those assertions change in their suites too.

In the plate loader, the loads case should assert fileRequests.size() is exactly 1 before it reads first(). Otherwise an empty list would crash the test rather than fail it cleanly. Then it checks the title "Load Image" and the filter string "Pictures (*.bmp;*.jpg;*.tif;*.pcd) (*.bmp *.jpg *.tif *.pcd)" as the prompt. The old list comparison covered the count as a side effect, so I keep that guarantee by asserting the size on its own. The remaining cases only swap FakeDialogs for fakes::Dialogs. They drive the fake through fileAnswers and check outcomes, so their assertions stay as they are. Each of them constructs its own local dialogs object, so nothing carries over between cases.

Besides the plate loader, the form rollover test needs its members retyped and its per-test reset updated. Its three-load check becomes a size of 3 plus a loop over every request's title. The generate-run test moves to inputs and questions entries, and the end-to-end test only changes its include and type names. After that, the old rollover fake header is probably unused. Whether to delete it and drop it from the test build still needs a look at the build files, along with the include path that "../app/fakes.h" resolves against.

The tests should pin down exactly one file request per load, its title and its filter. Everything else about the load stays as it is: the outcome, the copied plate path, the BMP header on the written plate, and the shown picture size.